In writeLevel, the colour-transform settings are built in two steps: first the object is created, then its display levels are filled in only for integer output. It should be set up fully in one place and never changed afterwards. Then nothing can alter it after the fact, and the floating-point and integer cases read as one decision.

Right now writeLevel builds ColourTransformInfo with brace initialisation, passing the transform and the floatingPoint flag. A second statement then assigns s.displayLevels to colour.levels when the output is not floating point. The object stays mutable, and the levels rule sits apart from the construction. A later edit could change colour between setup and use, or reorder the two statements. I want colour to be const and complete at its declaration.

The struct will get a constructor that takes the transform, the floating flag and an optional DisplayLevels defaulting to nullopt. I will also keep a defaulted default constructor, so existing default-constructed uses probably still compile. I still need to check any other aggregate or brace initialisations of ColourTransformInfo, since the user-declared constructors end its aggregate status. At the call site, a conditional expression passes std::nullopt for floating point and an explicitly wrapped std::optional for integer output, so both branches have a common type. Behaviour must not change: floating-point output leaves levels empty, and integer output carries s.displayLevels. A test could export one level as floating point and one as integer and compare the bytes against the current output.